Two test setups, the headless table and the opponent test fixture, each define the same unattended-game behaviour by hand. When stock runs out, the used pile is reshuffled in silently, and a stalemate just ends the game. Keeping both copies in sync is error-prone, so that behaviour should be defined once and reused wherever a game runs with nobody watching.

Right now HeadlessTable's constructor and OpponentTest's setup each assign Hooks.RESHUFFLE and Hooks.STALEMATE themselves. The two sets of lambdas are identical. RESHUFFLE calls ReshuffleUsedPile and returns true. STALEMATE sets Eng.StaleMode to 1 and returns true. If one copy changes, say how a stalemate is settled, the other silently drifts. That would make the opponent tests and the headless games behave differently. The shared test header already holds ReshuffleUsedPile, so an inline function that installs both hooks fits there. It needs engine/Flow.h, probably for the Hooks object. Keeping the lambdas captureless matches the current ones.

Each caller then calls Hooks_PlayUnattended before Opponent_Install, the same order as now. Any other code that sets these two hooks by hand probably still needs a look. A test should check that after the call, a reshuffle moves the used pile into the deck and returns true, and a stalemate sets StaleMode to 1.